When Brevicor cannot rewrite the window positions file after a window moves, it fails silently. The user then finds the windows back in their old places at the next start with no explanation. The user should be told once, naming the file. A window being dragged should not cause a stream of repeated messages.

Right now WriteWindowLocations updates the global location string for the window and returns false if the file no longer exists, so a deleted file stays deleted for the run. Otherwise it returns whatever writeFile gives back, and nobody reports a false result. The preferences save is getting its own message naming the file, so the window positions file should get one too. A drag calls this many times, though. Showing a message box on every failure would flood the user. I'll keep a flag in GlobalState, windowPositionsFailureTold. The first failure sets it and shows NotSavedMessage with the native-separator path through prompts(). Later failures do nothing. A successful write clears the flag, so a fresh failure after a recovery is reported again.

Because the flag lives in global state, it is per run, not per WindowPositions object. That matches "once" from the user's point of view. The existing failed-rewrite test needs a scripted accept and a check of the exact message text. A new test should drag several times under a file size limit and expect one message. Then one successful write, then another failure, and the test expects a second message and the file content from the successful write.